PresetFileFacts guards its cache of per-file answers with a mutex on every lookup and store. Its header still describes it as safe to call from several threads, but it is now only asked on the message thread, where the preset bars own it. The lock is wasted cost and the comment misleads. The class should drop the locking and state its threading contract honestly.

Today findAnswer and keepAnswer each take a std::lock_guard on entriesLock before touching the entries unordered_map. The header justifies this by saying a background thread may read a large library ahead of the message thread. That use is gone: the preset bars own the object and ask it only from the message thread. Every cache lookup therefore pays for a lock nobody contends. The comment also promises thread safety that nothing exercises or tests. I prefer removing the mutex over keeping it "just in case", because a false promise of thread safety is worse than a clear single-thread contract.

So I drop both lock_guards, the entriesLock member and the mutex include. I rewrite the class comment to say it is message-thread only and holds no lock. numFilesRead stays atomic, and the lookup and stamp logic stays as it is. I still need to check that no remaining caller reaches these methods off the message thread. A test should confirm that answers are still cached per stamp, and that a file is read again only when its stamp changes.